The reader source and its neighbours are laid out by hand, so the style drifts from file to file. Some short functions and loops sit on one line while others are expanded, and long calls and conditions wrap in different ways. I want the whole project, sources and tests alike, laid out to one consistent style that a formatter can reproduce and check. That keeps reviews about behaviour rather than whitespace. Nothing the reader does, and no test result, should change.

Right now the reader puts `isHalfPointSign` on a single line and runs the `while` that skips to the header on one line with its `++headerLine`. The `recordRound` call inside `readPlayer`'s round loop, and the `if` with an initializer around `table.allocate`, are wrapped at whatever point looked right to whoever wrote them. The table code, the result-code header, the number-parsing helpers and the tests show the same habits in `release`, `failed`, `isDigit`, `gamesAgainstRow` and several single-line `for` loops. The cause is simply that there is no agreed formatter style, so every hand makes its own choices.

I'll use one rule set throughout rather than tidying only the reader. Short function bodies always get expanded onto their own lines. Loop bodies always go on a line of their own. Long expressions break at the outermost operator or call that brings them under the column limit, and lines that now fit get joined back up. The `HeaderIsLastLine` case and the parameterised cell test's string are examples of joining. The adjacent string literals in the byte-order-mark test end up on separate lines, which the compiler still concatenates into the same string. Applying the style across every file at once is probably better than fixing files as they are touched, because that would leave mixed formatting behind for a long time.

This is whitespace and line breaks only. No token, condition, comment text or return status changes, so `readLines` still returns `ErrorCannotOpenFile`, `StatusInvalidArgument` and `StatusNoMemory` in the same cases. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would keep the style from drifting again.